The library grid always shows documents sorted by title. There is no way to see them in the order the shop listed them. That order also gets lost when the list is kept for offline use. The cached file is written in title order, so the offline library cannot rebuild the server's order either. I want the library to remember each document's place in the server's listing, both online and offline, so a "shop order" view can be offered alongside other sorts and filters.

Today `LibraryCache::save` writes `documents` in whatever order it receives them. The caller passes the already title-sorted list, so the file loses the server's order. `buildOfflineLibrary` then calls `sortDocumentsByTitle` on the loaded records, and the original positions are thrown away. Since `sortDocumentsByTitle` already computes the permutation `from` (position j takes the record at `from[j]`), I'll have it return that as `listedAt` instead of building a second sorted copy. With 100,000 records, copying the records is exactly what the cycle-walking move avoids.

`save` gains an `order` parameter defaulting to empty, so existing callers stay valid. When its size matches `documents.size()`, record i is written as `documents[order[i]]`. An out-of-range index falls back to i, and an order of the wrong size is ignored. Writing in the server's order means that loading and re-sorting by title yields a `listedAt` that reflects the shop listing again.

In `buildOfflineLibrary`, the unknown records appended after the cached ones get positions after the kept list, so `listedAt` stays one index per document. The library screen needs to pass its index's `listed` order into `keepListForOffline`. A test should save with a permutation and check that the file comes back in that order. It should also confirm that a mismatched or empty order keeps the input order, and that `listedAt` after loading matches the saved permutation, with unknown records numbered from `cached.size()`.